When a working window is open, its group's top menus ("&Noviunos"/"&Pregled", or the "izbor" menu) are switched off, but they keep their Alt+letter. Because of that, a button in the window with the same letter, for example "&Prikaz" while "&Pregled" is off, does not react to its Alt key. Disabled menus should give up their Alt keys until they are switched on again, and then get them back unchanged.

Today setMenusEnabled only calls setEnabled(enabled) on the menuAction of mnuNoviunos and mnuPregled, or of mnuizbor. The menu bar still holds the mnemonic of a disabled menu, so Alt+P lands on the dead "&Pregled" entry and never reaches the window's "&Prikaz" button. Disabling alone cannot fix this. The '&' has to go from the title while the menu is off. I will add a small helper, used in every place that toggles these menus. The first time it sees a menu, it stores the original title in a dynamic property. After that it sets either the stored title or a copy of it with all '&' removed, and it also sets the enabled state. Keeping the original title, and not stripping and re-inserting a marker, means the key position comes back exactly right. It also means repeated calls with the same state are harmless. The helper does not handle "&&" literals, which is fine for these captions.

The review test should press Alt+P in the date field while "&Pregled" is off and expect the "&Prikaz" action to run. After the window closes, it should check that mnuPregled's title is "&Pregled" again.